When a layout prints an HTML page through "Shell.Explorer" and the page is too heavy to lay out, pressing Stop in the progress window does not end the print at once. The page's trial keeps running until its time runs out, and the user then gets the page's refusal as an error, although they only asked to stop. The Stop should end a running page trial immediately. It should leave no trial process behind, and it should be treated like any confirmed stop: no PDF is written, the progress window closes, and the only box shown is the "Confermi l'interruzione ?" question.

The existing test, TheProgressWindowsStopReachesARunningLayout, shows a window, makes it active and scripts a "yes" to the stop question. It then polls the progress window every 10 ms. Once frmMessage is loaded, has a positive MaxProgress and its pbNotify value has reached 2, it clicks cmdStop. The layout loops forever on the second row, so only the stop can end the run. The test then expects RunCustomReport to return Failed, no PDF, the progress window gone, and exactly one box holding the confirmation text. That behaviour is what I want for a stop that lands while a page trial is measuring a printed page.

The page trial now lives in its own process, with outcomes such as OutOfScale and TooSlow. A TooSlow result turns into the refusal "è troppo complessa da impaginare nel tempo concesso alla stampa". If the wait on that process does not watch the progress window's stop, a heavy page holds the user until the trial's time is up and then shows that refusal. I probably need to make the code that waits on the trial notice the stop, kill the process and reap it. That code should then report the result as a stop, not as a refusal. How the runner turns that into Failed without a second box still needs a look.

For the test, I want the same stop-and-check scaffolding twice. I'll pull it into a helper in an anonymous namespace, runAndStopWhen. It takes the moment to stop as a predicate on frmMessage, plus the data source, the scripted boxes and the PDF path. The first test keeps its condition that the second row is on its way. The helper's assert on the box count prints the last box's text, so an unexpected refusal shows up in the failure message. ASSERT inside a void helper only returns from the helper, which is fine here.

The new test writes a page into a QTemporaryDir: tables nested ten deep around a table of one cell with colspan=20480. That is minutes of Qt layout, so it is well past any trial time, and only a prompt stop can make the test finish quickly. The layout prints it on row 1 with prn.PrintObject "Shell.Explorer", navigating to the file and calling "ExecWB 6, 1". A stop that counted rows would be meaningless here, because the run sits in the trial. So I need a hook, setHtmlPageTrialStartedHook, that reports each trial's pid, and the predicate becomes "a trial has started". The hook must be cleared afterwards so other tests are unaffected. Whether it fires on the GUI thread, where the vector is safe to touch, needs checking in the trial code.

After the run I assert that exactly one trial started. I then check that the process is truly gone: kill(pid, 0) returns -1 with errno ESRCH, and errno is cleared to 0 first. This is stricter than checking for a kill signal. An unreaped zombie still answers kill(pid, 0) with success, so the check also pins that the trial is waited for, not merely signalled. Pid reuse between the stop and the check could in principle hide a leak, but in a test this short it is unlikely. The helper's existing checks then pin the rest: Failed, no PDF, no progress window, and the question as the only box. Any refusal text would break that count.

This needs signal.h, unistd.h and cerrno for the process check, and QTemporaryDir and HtmlPageTrial.h in the test. The rename from HtmlPageCheck to HtmlPage and HtmlPageTrial elsewhere means other includes probably need a sweep too.